While the device is idle it repeats its status about a hundred times a second, and every repeat wakes the view. Only statuses the view would act on should reach it. Unplugging the USB device and plugging it back in must still bring the linked picture back, even though the device's first status repeats the previous link's.

Today the link test for MainViewLink only checks that control 2905 comes to show the linked picture (bitmap 1274, not 1275) once the link is up. If repeated statuses are dropped by comparing them with what was last applied, a trap opens on USB. Unplugging sets the unlinked picture from somewhere other than a status. The first status after replugging then matches the last link's status and would be dropped, leaving the view showing "not linked". The comparison therefore has to cover the picture actually shown, and has to reset whenever the view is told of something else.

I'll extend the test for the Over::Usb parameter only, since hid.Unplug is USB-specific. It unplugs, waits for the picture to change, and replugs. It then calls OnConnectUsbCommand in case the arrival watch treats the unplug and replug as no change. Finally it waits for Synced and expects the linked colour at the ring pixel again.